On Windows the serial port and its device share one name, so failure and status messages read awkwardly, for example "Cannot open COM5 (COM5): …". Each such message should name the port only once, as in "Cannot open COM5: …", without changing how messages read on Linux.

Right now FailureText and the status line fill their message templates with the port name and then the device path, and the templates print these as "port (path)". On Linux the two differ, for example COM4 and /dev/ttyUSB0, so the bracket adds something. On Windows the device path is the port itself, so the user sees "COM5 (COM5)". The templates are per-language texts shared by both builds. I would rather not fork each string by platform or add a second set of templates. Instead I'll declare a small helper in this header that takes the finished text, the port and the path. It does nothing when the port is empty or the path differs. Otherwise it replaces the "port (port)" run with the bare port.

This works in both languages because the helper only looks at the formatted names, not at the wording around them. FailureText should wrap its existing body in the helper, and StatusLine::showPort and showNoAnswer need the same wrapping for their open and no-answer texts. Tests should check an English Busy and a Chinese HungUp message with COM5 for both port and path, each naming COM5 once. The existing Linux cases must still print the bracketed device.